Failed islander route searches are only skipped inside an explicit scoped guard, and only against the single most recent failed flood. Islanders of one house heading for buildings out of reach still pay a full flood each time. Failures that are already known should be answered cheaply everywhere while the map is unchanged, and tests should still be able to force a search every time.

Today a known failure is reused only while a RouteReuse object lives; find_reachable_obj_cell creates one as same_map. The check in fails_as_before needs reuse_depth of at least 1. It compares one last_failed record against the scratch generation and reads the scratch marks to see whether the goal sits next to an expanded cell. Any later search overwrites the scratch, so different islanders, or calls made outside a guard, never benefit.

I will tie validity to passability_version rather than a caller's promise. I will copy each failed flood's expanded cells into a bitset and keep these in a small hashed table of slots, so several starts stay remembered at once. That lets RouteReuse and the guard in find_reachable_obj_cell go away, along with the header comment that describes them. I also want to reject goals outside the sweeps' window without searching at all.

The route_reuse flag stays the switch that turns all of this off, and dev_view still searches every time so its scratch shows the last search. A slot collision only causes a miss. The goal check has to reject a memo whose start, limit or pass_wait differ.

Tests should compare results with route_reuse on and off over many islander starts and goals, including goals just inside and just outside the window. They should also check that a change to passability invalidates the remembered floods.